The headless runner cannot save or load machine state, cannot record or play back controller input, and cannot hold pad buttons over chosen frames. Every run starts from reset with only scripted keyboard input. I want the command line to support saving state at a given frame (or after the last one), starting from a saved state, recording and replaying input, and holding player-1 buttons over a frame range such as 60-65:start. It should also be possible to turn idle-loop skipping off so timing can be compared. Conflicting combinations should be rejected with a clear message.

The option parser is a table of rows, each with a flag name, an optional value label and a lambda that fills RunnerOptions and returns an error text. Adding a feature is meant to be one row, so I add one row each for --no-idle-skip, --save-state, --state-frame, --load-state, --record, --play and --hold. --state-frame goes through ParseNumber with a lower bound of 1 and an upper bound of 100000000, because 0 is reserved to mean "after the last frame". --hold hands its text to ParseHold and pushes the result onto Holds only when the error is empty. Repeated --hold flags therefore add up, and a bad one stops the parse. --no-idle-skip clears IdleSkip, which the runner copies into the global that the core reads.

Some rules span several options. Examples are --state-frame without --save-state and probably --record together with --play. A single row cannot check those, so at the end of ParseRunnerOptions, where the function currently just returns true, I call CheckStateOptions. Its text becomes the error, and the parse succeeds only when that text is empty. This keeps the cross-option rules next to the state code and out of the row lambdas, following the existing --png-frame/--png check just above. Tests should cover several things. --state-frame 0 must be rejected with its message. A malformed hold must fail. Two holds must both be kept. --no-idle-skip must leave IdleSkip false. Each invalid combination must return false with CheckStateOptions' message rather than true.